When a requested variable's request goes unanswered during a receive, the link timeout gets lost. The calculator's silence is treated as if the variable were simply absent, so the user never sees the timeout as the failure reason. The timeout should stay as the recorded reason, and the link should be marked not OK.

In ReceivePageModel::receiverequested, each marked entry gets a request sent with sendvariablerequest, and then m_link.waitack() is checked. When that wait fails, the loop just continues to the next entry. That path is meant for a variable that is not on the home screen. It says nothing about reception having failed, even when the link itself has gone quiet and s.linkok is false. So the timeout reason the link recorded is probably overwritten later, or never reported as the failure. I'll set receptionfailed from !s.linkok before continuing. That way, a real refusal still counts as absence, and only silence counts as a failure. Tying the check to linkok avoids inventing a separate timeout check here.

The test should pin down exact silence before the acknowledgement. It stops the rig after the listing, the 8-byte first ready check, a's two (16 bytes), and a's 18-byte request. Then it checks three things: linkok is false, pendingerror equals kReceiveTimeout, and the status reads "0 variable(s) received."